Converting the plain and restored spectra to decibels costs an exponential and a logarithm for every restored bin, which makes it slow on large counts. The conversion should be faster, give the same decibel levels up to rounding, and its header should correctly state what the input arrays hold afterwards.

Today ConvertToDecibels finds both peaks, then maps each restored value v to e^(ln(peakA) * v / peakD). That puts the restored peak on the plain peak and 0 on 1. It then takes those linear values relative to their largest and turns them into decibels. The 20 log10 of e^t / e^tmax is just (t − tmax) · 20 / ln 10, so the exponential and the logarithm cancel. I plan to keep only the exponent t in restored, track its largest value, and scale the difference by the constant. Plain powers still need a real logarithm, and going through the natural log is the faster route there. Per-thread peak and weakest-positive values can be merged once.

The catch is that restored no longer ends up holding normalised linear values. It holds the exponents instead, and values ≤ 0 are left unchanged. The header has to say this, and it should also say that plain ends up relative to its peak. Callers that read restored after the call probably need a look. A plain peak ≤ 0 is replaced by 1, which makes s zero, and that case should still behave sensibly. Tests should check that restoredDb and plainDb match the old formula within rounding, and that restored holds the documented exponents. They should also check that the results do not depend on the thread count, both below and above the parallel threshold.